The typed read-back of a container trusts its schema sidecar too easily. With no sidecar it quietly takes the first data row as column names. A sidecar with a misspelled or non-boolean "header" does the same. A wrong column count or row count, or a sidecar belonging to another container, is not noticed. Types it cannot restore are left to Arrow's guess, and time-zone timestamps lose their zone. I want the read to accept only a sidecar that really describes its container. Timestamps should keep their zone, and anything else should fail with a clear error instead of returning a plausible but wrong table.

Today `read_typed_csv` loads the sidecar with `load_schema` and treats it as a loose hint. If there is no sidecar, or it is empty, Arrow's defaults apply, so the first CSV line becomes the header and one row of data is lost. Headerless reading happens only when "header" is present, boolean and false. A typo such as "hepder", or a 0, silently falls back to header mode. Each column's type is applied only when `type_from_str` knows it. Otherwise Arrow infers a type, so a decimal comes back as a double. `type_from_str` also drops the zone from timestamp texts, which makes a zoned column read back zone-less or be refused. Nothing ties the sidecar to the container next to it.

The cause is that the read has no notion of a sidecar that vouches for its container. I will parse it once into a structured form, probably a `SidecarSchema` carrying header, names and types, and validate it strictly before any CSV is read. A missing sidecar becomes an error mentioning "no schema sidecar". "header" must be exactly true or false. "rows" must be an integer. Unknown members are refused. If present, "cluster_by" must be a list naming existing columns. Column names must be distinct and every type must be one the read can restore. For an unmapped type the message should say that the column "has the type '…', which the typed read cannot restore". That is better than guessing, because the guess can change values as well as types.

After reading, I hold the table to the sidecar: the column count, names, types and row count must all match. That catches a sidecar that is a column short, claims a row more than the container holds, or says "header": true when the first line is data. Header true still works when the first line does name the columns. To tie a sidecar to one container, newly written sidecars get a "check" member, a string that binds every member to the container's contents. Then a single flipped bit anywhere in the sidecar is refused. So is another container's sidecar with identical names and types, since equal schemas cannot tell those apart. Older sidecars without "check" stay readable, judged on their members alone, so existing containers keep working.

For timestamps, `type_from_str` should keep the zone and normalise its spelling, so "timestamp[ us ,tz=Europe/Paris]" becomes "timestamp[us, tz=Europe/Paris]" and offsets like "+01:00" work. Malformed forms such as "zone=UTC", an empty tz, or a stray comma return nothing. An unknown zone like "Nowhere/Land" must also be refused by the read. Delta tiering's default timestamp[us, tz=UTC] and other zones should then rehydrate value-exact.

Other things move with this. Every test that writes a sidecar by hand and expects a headerless read now needs "rows" and "header": false. The container-damage test needs a valid sidecar next to "bad.qel", so that the container failure is what gets exercised rather than the missing sidecar. The removed `member` helper's job moves into the sidecar parsing. Missing "name" or "type" should probably still raise KeyLookup, as the damaged-sidecar tests expect. The writer also has to emit "check" and "rows", and that code still needs a look.

The tests should pin down several things. `type_from_str` needs its exact accepted and rejected texts. Each way a sidecar can fail to vouch needs its own case, expecting InvalidValue. A write with cluster_by should yield a "check", and every single-bit flip of the sidecar should be refused. Another container's sidecar should be refused with QELError. A check-less sidecar should still be accepted. Unmapped types should be refused by name.